In the SQLite storage-class cursor contract test, the check that a field is held as text and the check of its blob form sit under the same guard, but the guard is written out twice. Merge them into one block so the two checks cannot drift apart.

In SQLiteValuesReadAsTheirStorageClassHoldsThem, each cell gets several checks. Two of them, IsFieldHeldAsText and GetFieldBlobForm, only apply when the column is not the REAL column (col 2) or when options is 0. The comment explains why: numbers-as-text reads the REAL column as its text. Right now that guard is written twice. The first copy sits before the text and literal checks, and the second sits after them. Anyone who edits one copy later could easily miss the other, and then the storage checks would disagree about which cells they cover.

I'm putting both storage checks into one braced block under a single guard. The blob-form check moves up next to the held-as-text check. Because every check is a non-fatal EXPECT, moving one does not change which assertions run or what they test. The text, literal and either-form throw checks stay where they are and remain outside that guard. Nothing outside the test needs to change.